Across the desktop test suites, every test that opens a tool window from the main window repeats the same two steps. It triggers the action by name, then searches the main window's children for the window class it expects. The color-window tests do this in several places, and so do the edit, geometry, shapes, outlines and screen tests. The repetition clutters each scenario and makes the step harder to read as one user action. It also makes it easy to trigger one action and then look up the wrong window. I want opening a window by its command to read as a single, named step in the tests.

Today the tests for the color windows, such as reduce colour, protect/transparent colour and tile-weave assignment, first call action("ActReduceColor")->trigger(). They then call form->findChild<TFrmReduceColor *>() and check that the result is not null. The same pair of lines appears in the edit, geometry, shapes, outlines, desktop and windows-on-screen suites, each with its own window class and action name. Nothing links the action name to the window type, so a mismatch between the two shows up only as a null pointer or the wrong window.

The fix I want sits in the shared fixture, TMainWindowFixture, which already offers the action() accessor and the static child() helper. I will add a small member template, openedBy<T>(actionName). It triggers the action and returns form->findChild<T *>(), which is null when no such window was opened inside the main window. I could write a macro, or a helper that asserts non-null itself. I prefer a plain function that returns the pointer, because every call site already does ASSERT_NE(window, nullptr). gtest's fatal assertions return only from the enclosing function, so an assertion inside the helper would not stop the test. Keeping the null check at the call site keeps the failure where it is reported. A comment on the helper should say it can return null.

One edge case is that findChild returns the first match. If a second window of the same class were already alive, the helper could return the stale one. That behaviour is the same as today's inline code, so the change neither fixes nor worsens it. Another is that ColourNumbersAreThePaletteIndexesTheStatusBarShows closes the reduce window and then opens TFrmTechTileWeave, a different type, so the lookup there is not ambiguous. The helper must not process events or wait. The existing tests do their own QCoreApplication::processEvents() or qWaitForWindowActive where they need it, and the helper should not change their timing.

Some tests check action(...)->isEnabled() before triggering, and those checks stay as they are. Only the trigger-and-find pair is replaced. I will update each suite that uses the pattern, including this color-window file, in one pass so the style stays consistent. Other suites may still have the inline form and will need a look.

No new test is needed. The behaviour is unchanged, and the existing scenarios themselves pin it down. Each should still find a visible window of the right type, bound to the right grid where the test checks that, such as window->Grid() == &grid. If any test started failing at its ASSERT_NE after the swap, it would mean the helper changed the order of trigger and lookup, which it must not.